When the CUPS server stops or restarts while a label is being sent, the operator gets CUPS's terse English error text, which says nothing about a lost connection. The half-made job is withdrawn over that same broken connection, so the withdrawal can fail silently and leave an empty job in the queue with no warning. When a queue is stopped and has no state message, the operator sees a raw keyword such as "media-empty-error". All of these messages should be in plain Japanese. If a job cannot be withdrawn, the operator should be told its number so they can remove it by hand.

Today `sendToCups` reports every failed request through `lastError()`, which returns `cupsLastErrorString()` as it is. That covers the printer-attributes query, `cupsCreateJob` and everything inside the `abandon` lambda. When the server goes away in the middle of a send, that string is CUPS's short English wording and does not say the connection broke. The `http_t` still holds the real cause: `httpError` gives the errno of the failed socket. So I want a small helper that takes the connection. If `httpError` is non-zero, it says in Japanese that the connection to `cupsServer()` was lost and adds `systemErrorText(error)`, the system's own wording. Otherwise it falls back to `lastError()`. A null connection also falls back, so the helper is safe to call anywhere. The three call sites that use `lastError()` today switch to it.

The `abandon` lambda has a second problem. It cancels the just-created job with `cupsCancelJob2` on `http.get()`, which is the very connection that may just have failed, and it discards the result. If the cancel fails, the operator never learns that an empty job is still waiting. The lambda should open a fresh connection with `connectToServer()` and cancel over that. A status at or below `IPP_STATUS_OK_CONFLICTING` counts as success, because `IPP_STATUS_OK` and the two successful statuses just after it sit at or below that value. If the new connection cannot be made, or the cancel fails, the message adds a line with the job number asking the operator to delete it from the queue once CUPS is running. The original reason has to be read before the reconnect, because a new connection and request can overwrite CUPS's last-error state.

For a stopped queue with an empty `printer-state-message`, the code currently shows only the first value of `printer-state-reasons`, and shows it raw. I would rather read all of the values, which `textsOf` should provide; I still need to check that it returns a QStringList from a multi-valued attribute. Each keyword gets its `-error`, `-warning` or `-report` suffix stripped. Entries that are empty or "none" are skipped. The usual keywords are looked up in a static QHash of Japanese texts: paused, offline, media empty or jammed, cover or door open, supplies empty, connecting-to-device and shutdown. Any other keyword is shown as "CUPS の状態: " followed by the keyword, so no information is lost. "media-empty" and "media-needed" share one text, so texts are de-duplicated before they are joined with "、".

I considered mapping keywords through CUPS's own localisation. That would depend on PPD or IPP strings being present and in Japanese, which is not reliable, so a small fixed table is more predictable. Note that the suffix loop tests every suffix in turn. A keyword ending in "-report" loses only that ending, and a stripped keyword is not re-checked against the earlier suffixes.

One edge case: if every reason is "none", the state text is empty and the stopped-printer sentence ends with nothing after it. That differs from today's behaviour with an empty message, which shows the raw "none" there. The file also needs `<QHash>` included.

Tests should check the following. Known keywords with each suffix map to their Japanese text. An unknown keyword keeps its raw form behind the prefix. Duplicates collapse into one entry. "none" yields an empty string. A null connection gives the plain CUPS error. With a server that stops mid-send, the failure should name the lost connection, and if the cancel cannot reach the server, the message should carry the job number.